The printed-history export and the address export each carry their own copy of the code that writes a header row and data rows to a workbook, shortens over-long cells and notes which rows were cut. The copies already differ in small ways, so any fix must be made twice. Both should share one behaviour and produce the same files and cut-row reports as today.

Right now PrintedHistory::writeWorkbook writes exportHeaders() into row 0. It then loops over the rows until book.failed() is true, passing each cell through WorkbookWriter::fitted and checking whether the length changed. For each shortened row it builds a name from columns 2 and 3 using the spreadsheet row number r + 2. AddressExchange::writeWorkbook does the same, except it caps cells at ColumnCount, calls the progress callback and names rows from columns 0 and 1. The only real differences are the column cap, the progress hook and which columns make up the name, so I want the writer to own the whole table step.

The writer will take the headers, the rows, a column limit (-1 meaning no cap, which PrintedHistory needs) and an optional progress callback. It fills a list it is passed with the indices of the shortened rows. Each caller keeps its own naming, which stays outside the writer. The shared loop must still stop once the book has failed. The cut list is cleared before it is filled, so it ends up empty when nothing was shortened, as the old assignment did. Tests should check header placement and that the column cap drops extra cells. They should also check that cut names use r + 2 and that progress is reported once per row.